A scan only says pass or fail, so a run over many files cannot end with a summary of what it did. The run should be able to report how many patches landed in each file, or in a dry run how many would have. Files passed over or left alone should be reported too, so a user can see the result of a whole run at a glance.

Today `target` tracks whether any occurrence was seen (`found_any`) and whether a failure was reported (`failed`), and `scan` returns only a bool. That is enough for pass or fail but not for counting. `found_any` can't serve as a count: it is set whether or not the patch landed. So I am adding a `std::uint64_t landed` counter beside it. It counts patches that actually landed, or in a dry run those that would have, so a dry run and a real run give the same number. The header's `scan_report` says torn patches that get completed count among them, so wherever one is finished it has to bump `landed` as well.

The rest goes with it. Wherever a patch is written successfully, and on the dry-run reporting path, `landed` needs to go up. `read_and_report` has to copy it into `scan_report::patches`, along with the unix_program, not_a_program, stopped and not_read flags. A test should pin down the count for a file with several occurrences, that a dry run gives the same number, and that a failed write is not counted.